When a menu bar sits above the main component, the main window comes out taller than the standard default and fitted sizes, because the bar's height is added on top. The window should keep its usual size, with the menu bar taking its height from the content. The resize limits should still rise so the content's minimum stays usable.

Today getDefaultWindowGeometry adds the content border to every size: the default width and height, the minimums and the maximums. fitWindowToUserArea likewise prefers fittedHeight plus the border's top and bottom. So a 24-pixel menu bar turns an unfitted 1280 by 860 window into 1280 by 884, and a fitted one on a 1920 by 1040 area into 1280 by 944. The menu bar is part of the main component, so I want the window to keep the same overall size and let the bar take space from the content. I keep the border on the minimum and maximum limits, because the content's minimum must stay usable beneath the bar.

I drop the border from the default size only. For the preferred fitted height I take the larger of fittedHeight and the raised minimumHeight, so a large border can't push the preference below the limit. The header comments need rewording to say the size includes the border. The tests should pin 1280 by 920 on the large display, 860 unfitted, and a minimum height of 708.